The LED table loader can't tell a missing file from a damaged one. A file that cannot be read properly is either silently treated as absent or partly used. The loader should name every damaged file it meets so startup can report it. A damaged file should contribute no rows, and its fields should stay at zero.

Today loadRows calls readLedRows, which returns an optional LedRows. An empty optional simply returns false, the same as a missing file. Otherwise every row is stored and the skipped count is added to report.rowsSkipped. readLedRows is being reworked to always return LedRows carrying a read result that says whether the file was missing, damaged or sound. So loadRows has to follow it. When rows.read.isDamaged(), I append that result to the new report.damaged list. Rows still go to store, but I expect a damaged read to come back with none. The found flag becomes !rows.read.isMissing(), so a damaged file still counts as present.

I'm not making damage return false, because the report would then call the file "missing" and lose the damage text. The rowsSkipped comment now covers only out-of-range LEDs, since malformed rows now count as damage. Tests should check three cases. A damaged layout, position or power file lands in report.damaged in read order. Its fields stay at zero. Its found flag stays true.